The test sources, including the small UDP simulator used by the network tests, don't match the layout our formatter produces. Running the formatter over them rewrites many lines: braced initializers, wrapped argument lists, the continuation backslashes of the test-main macro, and a one-line scope block. That churn hides real edits in reviews and will trip any format check. I'd like the test code brought fully in line with the project's formatting rules, with no change in behaviour, so that running the formatter afterwards leaves every file as it is.

Right now the simulator source is laid out by hand. The global pipe pair is initialised as {-1, -1} with no inner spaces. The Sim constructor's initializer list breaks after m_address. The error and probe log lines in the send and read paths wrap at points the formatter would not choose. The second-answer-ms option declaration and the fprintf for a log that cannot be opened are also wrapped by hand. The code works, but feeding any of these files through the formatter produces a diff, so each later change would drag unrelated whitespace edits with it.

The cause is only that these files were written before, or without, the configured style. That style puts spaces inside braced lists, fills lines to a wider limit than the hand wrapping used, and aligns macro continuation backslashes at the limit. The same mismatch shows up in the sibling test files: the MainWindow tests, the shared header with the KESTRIX_TEST_MAIN macro, and the exchange tests with FloodSender's static atomics and the answers_data rows. So I want to do them all in one sweep, not only this file.

I'll run the formatter and keep its output exactly. I won't re-wrap by hand to something I like better, because any hand-tuned layout would just be undone on the next run, and the point is that the formatter's result is stable. Turning the formatter off in regions, or loosening its rules, would also avoid the churn. But that keeps two styles in the tree, and nothing here is unusual enough to need an exception.

The risk in a pure reformat is that a token changes without my noticing. A few places need a check. In the macro, every line but the last must still end in a backslash, or the definition silently ends early. String literals with escapes, such as the "\xff" and "\xe4" bytes and the "-" placeholder in the probe line, must stay byte-identical. The scope block that builds and destroys a MainWindow between installing and restoring the message handler is only expanded across lines, so the destructor still runs before the old handler comes back. The concatenations in answers_data are only re-broken between operators, so each row keeps the same three columns.

For verification, everything has to build and the existing tests must pass unchanged, run through the network-namespace wrapper as before. The simulator should write the same probe, answer and error lines to its log as it does now. I'll also run the formatter a second time and confirm it changes nothing, which is the real property this task is meant to secure. If there is a format check in the build, it is probably worth wiring the test directory into it so this doesn't drift again.